The status panel's missile hit share is wrong. Today a missile that bursts on the player's ship is counted as one of the player's hits. The player's own missiles that strike their targets are not counted at all. The tally should count only the player's own missile hits, so the share of missiles fired is accurate. Enemy missiles that strike the player should still cost the score their launcher's damage.

In CheckMissileFuse, once a missile bursts, the code posts the impact torque to the target and deletes the missile. It then increments gTallyCounters.flaggedHits only when the target is gPlayerItem, and in that same branch it subtracts the launcher's damage from gScriptVars.score. So the hit counter is tied to the player being struck. That is backwards for a figure shown as the share of the player's missiles that hit. I need to separate the two effects. The hit is counted when missile->avatar->shooter refers to the player, and the score penalty stays conditional on target == gPlayerItem.

I also check gPlayerItem for null, because shooter.Is(nullptr) might match a missile with no shooter while no player exists. A missile the player fires at themselves would now both count as a hit and cost score. That case is probably rare but should be allowed for. A test should fire a player missile at an enemy and expect flaggedHits to rise with the score unchanged. It should also hit the player with an enemy missile and expect no tally change but a score drop equal to the weapon's damage.